The logical font description that the canvas, the EMF recorder and the text-metrics interfaces take is called `TFont`. That name reads as if it were a realized, platform font object, when it is really a plain description: name, height, weight, italic, escapement and so on. Callers should write `TLogFont` everywhere a font description is passed or stored, so the name says what the value is. Behaviour must not change.

In this file `ToQFont` turns the font description into a QFont. It uses the name, clamps the pixel size to at least 1 from the absolute height, and rounds the weight to a QFont weight. The `TQtTextMetrics` methods `TextExtent`, `CharAdvances` and `Metrics` all take `const TFont&`. The type is a description, not a handle, so I am renaming it `TLogFont`. The work here is mechanical: every parameter in this file changes, and none of the bodies do. Width stays the sum of the advances, and the QFontMetricsF is still built on `image_`.

The signatures are overrides of the pure virtuals in `TTextMetrics`, so the base class, `TFixedPitchTextMetrics`, the Qt header and every `TCanvas::SetFont` implementation have to change together. That covers the Qt canvas and its stored state, the EMF recorder, and the test canvases, or the override keyword breaks the build. I am not keeping a `TFont` alias. It would let the old name linger and leave the misleading reading in place. Where the type is defined, and any remaining users elsewhere, still need a check. The existing tests only need their font types retyped, in locals, helpers and canvas overrides. They keep pinning the same facts: advances summing to the extent per UTF-16 unit, and escapement and weight surviving into painting. No new behaviour needs a test.